The settings code keeps its state in process-wide globals: the application's controllers, mail accounts, mail servers and report settings, plus the table of server keys and the flag that allows saving. Each test has to reset those globals by hand, and nothing stops state leaking from one test into the next. The state should belong to an application object that each caller owns and passes in. The settings fuzzer must keep working after this: every input should start from empty state, and runs must stay fast rather than stall on disk writes.

The fuzzer's freshState currently clears Application::mailAccounts, mailServers and controllers as statics, resets Application::report, clears serverKeys() and sets savingEnabled() to false. It then drives parseSettings with an XmlHandler, pruneMailServers and SettingsWriter::document, all of which read the same globals. Its comment explains why it avoids Application::reset(): that call writes the event snapshot to disk, which would slow the fuzzer to a few runs per second. Once the store functions, the loader, the writer and the handler take an Application& and the server keys and saving flag move into the application's settings book, none of this compiles.

The obvious replacement is a new Application for every input, which is what the store test and the worked-example test do with an optional that they emplace and reset. I can't do that here. Going by the reason the current code gives for avoiding reset(), an Application probably writes the event snapshot when it is destroyed, so one per input would cost the same disk write each time. So I keep one instance for the whole process, made with new behind a function-local static reference and never destroyed. That skips its teardown entirely. Leaking it is acceptable in a fuzzer, and it also avoids any write while the process exits.

Reusing one instance means freshState(app) has to empty all of it, including the parts the old version never touched. The store now records the report time of every controller it adds and keeps it until that controller is removed. storeAsTexts adds one or two controllers but removes only the one at position 0, and readAndWrite can add many, so those entries would pile up across inputs unless I clear app.events as well. The rest maps directly: the three containers, report reset to a default ReportSettings, settingsBook.serverKeys cleared and settingsBook.savingEnabled set to false. Clearing the events first seems right, since they probably refer to the controllers cleared after them.

Everything else takes app as a parameter: readAndWrite, hasFourthChannel (which can be const), storeAsTexts, and each store, remove and query call inside them. XmlHandler is built from app. While rewriting the storeController call that picks its position from the first text's length, I'll make the conversion explicit. size() % 3 is a qsizetype, so I cast it to int before subtracting one. The resulting position is still -1, 0 or 1, as before.

In LLVMFuzzerTestOneInput I take the instance once and pass it through the three readAndWrite passes, the fourth-channel check, storeAsTexts and the final freshState. The round-trip checks stay as they are: a written file must read back with no errors, and writing it again must not change it. The trailing freshState still leaves the state empty between inputs.

One more thing to check: a bug in freshState would now show up as an input whose result depends on earlier ones. That would turn up as a rewritten-file mismatch that doesn't reproduce when the input runs alone. The fuzzer should run each crash input on its own and also after a corpus to confirm the reset is complete, especially the events and server keys. Server keys point into mailServers, so clearing one without the other would leave stale pointers behind. I also want to make sure no dialog-path call in storeAsTexts reaches a save with savingEnabled still true, because that would write the settings file.